This header is formatted differently from the project's house style. The namespace's opening brace sits on the same line as `valvora`, and the access specifiers in `RecordingWriter` are flush left. Bring it into line with the formatter's style so that automatic formatting stops producing spurious churn and reviews stay focused on real changes.

The header declares the recording format helpers inside `namespace valvora {`, with the brace on the same line. `RecordingWriter` has `public:` and `private:` at column zero. The rest of the code probably follows a formatter configuration that puts namespace braces on their own line and indents access modifiers by two spaces. Because this header doesn't match, anyone who runs the formatter gets unrelated hunks in their changes. I'm only changing whitespace and brace placement. No declaration, comment or signature changes, so the constructor, `errorString()`, `fileName()` and the private `write` helper keep their meaning.

I could also reflow comments or reorder members, but I won't. The goal is a formatting-only change that the formatter itself would produce. Other files may need the same treatment, and that still needs a look. Nothing behavioural needs a new test. A clean build and a check that the formatter reports no differences for this file are enough.